The PNG writer for 8-bit RGB rows currently lives inside the headless frame source and is declared in the frame source header. That ties a general-purpose file format routine to the display frame code, and anything that wants to save an RGB image, such as screenshots or test output, has to pull in the frame source to get it. The PNG encoding should sit on its own in the display area, with its own header, so that it can be reused directly. The frame source should keep saving its frames as PNGs exactly as it does now.

Today the frame source file carries two jobs. HeadlessFrame::writePng turns the frame into a buffer of RGB bytes, three per pixel with the top line first, and hands it to writeRgbPng. Below it, writeRgbPng and its helpers putBigEndian and putChunk build the PNG in memory. They prefix each row with a no-filter byte, compress the rows with zlib's compress2 at Z_BEST_SPEED, emit the IHDR, IDAT and IEND chunks with CRCs from crc32, and write the result with fopen and fwrite. The frame source header declares writeRgbPng too. So the file pulls in zlib, cstdio and memory only for encoding, and the display interface exports a function that has nothing to do with frames.

I want to move the encoder into a display PNG file of its own. Its header will carry the writeRgbPng declaration, and its source will hold the helpers and the zlib use. The frame source then includes display/png_file.h and drops zlib.h, cstdio and memory. It keeps its call to writeRgbPng, whose signature does not change: a path, width, height and rgb vector, returning bool. I could leave the function where it is and only reshuffle the headers, but then every caller would still link against the frame code and zlib would stay a dependency of the frame source. A separate unit is cleaner. Other parts of the codebase are being sorted by purpose along the same lines, for example the INI and host process helpers moving under platform.

Several behaviours must survive the move unchanged. A buffer shorter than width times three times height returns false. A failed compress2 returns false. A file that cannot be opened returns false, and so does a short write. Chunk lengths and CRCs stay big-endian, and the CRC covers the type and the data. The build must compile the new source file and link zlib to whatever target holds it. Any other callers that got the declaration through the frame source header probably need the new include, and that still needs a search.

A test should write a small RGB image, for example 2 by 2, and check the file. It should start with the PNG signature, report those dimensions in IHDR with bit depth 8 and colour type 2, and its IDAT should inflate back to the filtered rows. Another check should confirm that an undersized buffer returns false and creates no file. HeadlessFrame::writePng should still produce an identical file.